After a firmware update the program knows only that the transfer finished or did not. It cannot tell whether the user stopped it partway, and it cannot tell whether the Quarzwell actually runs the new release afterwards. An instrument left in its boot loader, or one still on its old firmware, goes unnoticed. The command-line tool also has no clean way to stop an update on Ctrl-C or SIGTERM. The program should tell these outcomes apart, read the release's version from its file name, and check the instrument after the update. If the instrument does not run the release, the user should be told plainly and told that the update can be run again.

Right now `runFirmwareUpdate` returns a bool: true after a completed transfer, false otherwise, and every failure has already been shown to the user. That collapses very different states. Some of them leave the instrument in its boot loader and some leave it untouched. A completed transfer also says nothing about whether the instrument accepted the image. So I am replacing the bool with an `UpdateOutcome` enum with four cases: notStarted, interrupted, failed and transferred. Each case carries a comment saying how it came about; for interrupted and failed the comment also says what was told to the user and where the instrument is left. The window program and the command-line tool can then each react properly. I am also adding an `askForReboot` parameter that defaults to true. The window program keeps its reboot prompt, and the tool can wait for the instrument instead.

To verify the result I need the expected version. `releaseVersionOf` parses names like "Quarzwell_Firmware_Release_V1.0.2.1.qzf". It has to reject anything else: a wrong prefix or suffix, anything other than four parts, empty or non-digit parts, more than three digits, or a value above 127. Each number of an Identity Reply fits in one data byte, so nothing larger could ever match. It returns an optional rather than a default version, because a file with no version in its name should still let any running firmware count as success. `problemAfterUpdate` turns a `FoundInstrument` (absent, bootLoader, or firmware with a version) into a message, or an empty string when the version matches. `bootLoaderAnswers` runs one detection with the boot loader's identity, then restores the firmware identity member so later detections are not thrown off.

`interruptUpdate` only sets a lock-free atomic flag, so the tool's SIGINT/SIGTERM handler can call it. The transfer loop and the preparation steps then need to check that flag, and I still need to look at those code paths. Callers of the old bool also need updating. Tests should pin down `releaseVersionOf` at its edge cases (127 versus 128, a four-digit part, three parts, a wrong suffix), each branch of `problemAfterUpdate` including a missing release version, and `versionText` formatting.